A job on the worker thread can block while it waits for the UI thread, for example to ask the user something. This makes ending one fragile: waiting for the job has to drop the pending call, and any other kind of wait can hang. Jobs should never wait for the UI thread.

Today a Worker job reaches the UI through callOnUiThread. That call posts to a relay_ QObject and blocks until the UI thread has run it. So that wait() can return, wait() sets stopping_ under a mutex and drops the relay's posted events, and callOnUiThread then returns false without calling. Even so, the header admits that a job waiting in a message box would still hang wait(). Rather than harden this relay, I am removing it. Whatever needs the user happens before the job starts (DownloadJob::prepare now works out the path on the UI thread) or after it reports. Progress goes through queued calls, which never block.

Once callOnUiThread, relay_, the mutex and stopping_ are gone, wait() only blocks until the thread ends. Callers must first set the job's cancel flag or stop request. The worker test that pinned down dropping the waited-for call no longer applies, and neither does its atomic include. The search dialog's close-while-running test goes for the same reason. The remaining worker test still checks that results reach a live context on its thread and never reach a dead one.